The smoke run of the backend benchmark, which the test suite runs, is too slow and does not reach every path it should. It uses 20,000 users, 10,000-workout downloads, 40 calls per client and 30 iterations per page benchmark. Even so, the "crowd" case of the other-user-beside-a-flood benchmark still sends 160 accounts, and nothing checks that the large saves there are really heavy calls. The smoke run should take seconds on two busy cores, use the smallest sizes that still cover every path of each benchmark, and keep the full run unchanged.

Today the smoke sizes are simply smaller copies of the full sizes: kUsers is sized(100'000, 20'000), kCallsPerClient is sized(200, 40), BM_GlobalPage runs sized(300, 30) iterations, and kAccountWorkouts is sized(100'000, 10'000). Other figures ignore sized altogether. In BM_OtherUserBesideAFlood the other user is seeded with 8,400 workouts, the flood account with 20,000, the large save carries 1000 workouts, and the crowd case is registered with 160 accounts. The smoke timings mean nothing anyway, so the only thing the smoke run needs to guarantee is coverage of every path. I want to pick each smoke size from the path it has to reach, not scale it down by a fixed factor.

The population ties all-time totals to a hard 5000 through the expression (i * 7919) % 5000 + 1. With far fewer users, about twenty users per total would no longer hold, and ties by uid would barely happen. I add kTotals = kUsers / 20 and pass it as a bound parameter in both the users insert and the boards insert. That means inserting kTotals into the boards parameter list at the right position, between the board number and kCurrent. With 2,000 users, the smoke run still has about twenty users per total and more than a page on every board. The comment should claim that 2,000 also leaves more passed rows than one batch of Store::sweepBatch takes, but I still need to check that constant's value. The deep cursor walks kUsers / 2, so the label should print that number instead of a hard "50,000".

Per-client calls go down to 8, which covers each of the four kinds of call twice. kClients stays at 50 because it has to exceed the server's 32 database connections even in a smoke run. BM_GlobalPage drops to 3 iterations. For downloads, 2,500 workouts gives three pages of Service::downloadPageRows with a short last page. That probably means a page is 1,000 rows, which I should confirm before I write the comment down.

For the flood benchmark I add kCrowd, kFloodSaveWorkouts, kOtherWorkouts and kFloodWorkouts, each using sized. The smoke save shrinks to 400 workouts, but a save that small could fall under the heavy threshold. If it did, the benchmark would quietly stop exercising the heavy lane. So I include Service.h and fail the run when Service::heavy("userSaveWorkouts", size) is false. I prefer that to trusting a comment, because it guards against future threshold changes.

The crowd of 8 accounts produces 16 flooders. With the default waiting room, those 16 calls would never fill the lane. So in a smoke run the crowd case passes --heavy-queue 8, which gives 16 calls for the lane's 2 threads and 8 places. I build the options vector first and then hand it to startServer. The crowd-case calls drop to 1 in a smoke run and the single-account case to 2. The registration uses kCrowd, which is fine because sized is evaluated at static initialisation before BENCHMARK registers. I need to make sure kCrowd is defined above the registration.

The header comment also needs cleaning up so the full-run numbers are no longer mixed with smoke notes. It should describe the added crowd scenario: 160 accounts, each within its shares, filling the waiting room. What the test should pin down is that the smoke run finishes quickly and that every benchmark still reports without calling fail. In particular, the heavy check must pass, the crowd must fill the waiting room of 8, and the downloads must span three pages.